The dialogs each set their own raw window flags, and the results don't match the intended behaviour. Some fixed-size windows can be moved and some can't, and the flags differ from one dialog to the next. The change-result dialog should be fixed-size but movable. Every dialog should say which kind of frame it wants in one consistent way.

Right now the frmWijzig constructor sets its window flags directly. It combines Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Other dialogs build almost the same mask, but some leave out the fixed-size hint. Nothing in those raw masks says whether the window is meant to be movable. That intent is what actually differs between forms. The moyenne dialogs show it: frmMoySpeler can be moved while the period adjustment windows cannot, and both use the same flags today.

I'll replace the hand-built mask with a call to setDialogFrame(this, WindowFrame::FixedMovable) from shell/WindowFrame.h. That keeps the frame policy in one place and lets frmPunten, frmBondsnummer, the competition forms and others choose Fixed or FixedMovable the same way. showWorkingWindow also takes the frame now, so MDI working windows like frmKlok and frmPlanning use the same vocabulary.

A test should check that frmWijzig still opens at a fixed size with a title bar and close button, and that it can be dragged.